The test suite has grown repetitive and verbose, with overlapping cases spread across the engine, fault and client tests. I want it trimmed to fewer, tighter tests that check the same behaviour with less bulk. The delivery-receipt test in the SMSC engine tests is one candidate, provided receipt coverage survives elsewhere.

In the SMSC engine tests, ReceiptReturnsToTheSubmittingTransceiver starts the engine with a 10ms receipt delay and binds a transceiver. It sends a text asking for a receipt, expects message id "0000000001", and pumps until MessageReceived. It then builds one long string to compare: source and destination, message type 4, state 2, the 0x001E optional parameter, the first 44 characters of the text, and everything from " stat:" onward. It is heavy and depends on exact string slicing. In the same pass I am folding the two FaultsTest cases about acting from inside events into one test. I am also making the load-summary client test more compact.

I lean toward deleting this test rather than squeezing it into a shorter form, because the receipt round trip is probably exercised by another test. Before I delete it I need to check that. If it turns out to be the only test of the receipt text format or the 0x001E receipted id, I should keep a compact version. The cancel test next to it uses a 60s receipt delay and is untouched. After the cleanup, the remaining suite must still pass and still cover receipt delivery to the submitting transceiver.